The trash window's buttons have no keyboard accelerators, or their letters clash. A keyboard user cannot reliably trigger each button with Alt plus a letter. Every push button in the trash window should get its own unique mnemonic letter. A test should guard this.

Today the f_trash constructor builds the grid, the filter row and the button row, then wires up signals. Nothing makes sure each QPushButton's text carries an ampersand letter, or that no two buttons share one. So Alt-key navigation in the trash window is missing or ambiguous. There is a helper header, widgets/mnemonics.h, with give_mnemonics. I'd call it once in the constructor, after the layouts are built, and pass b_restore and b_exit as the buttons whose letters should be chosen first. I'd rather use that than hand-edit each label, because hand-picked letters drift as labels change. What exactly that argument list does inside the helper I still need to check.

In the existing trash-window test, right after the grid is checked to have two rows, I'll loop over every QPushButton child. For each one, mnemonic_of its text must not be null and must not already be in a QSet<QChar>. The button text goes into the failure message, so a failure names the button. The edge case to watch is a button with no mnemonic at all, which the null check catches, including buttons like b_filter.